The ready-to-uninstall dialog finds its pictures and style sheets only when the program is started from its own folder. The fallback installer icon, the scroll bar sheets and the message-box button pictures are all looked up relative to the current working directory. Started from a shortcut, a shell in another folder or a test runner, the dialog shows bare scroll bars, plain buttons and no fallback icon. These files should be found beside the program wherever it is launched from. The dialog should look the same as it does in the other dialogs that load the same files.

Today the dialog builds everything from paths that start with "./". The anonymous-namespace ReadStyleSheet opens a QFile on "./QSS/vscrollbar.qss" or "./QSS/hscrollbar.qss" and returns an empty string when the open fails. IconFor falls back to QIcon(kInstallerPicture), which is "./Resources/Installer.png". ButtonStyle builds a sheet whose border-image urls point at "./Resources/messagebox/…". Qt resolves all of these against the working directory. So the dialog only looks right when that directory happens to be the program's folder. The harness papers over this today by calling QDir::setCurrent on its first argument.

The other dialogs and harnesses are moving to a shared runtime-files helper in app/RuntimeFiles.h. That helper resolves a "./" path against the program's folder (Path), reads a sheet from there (ReadStyleSheet), and probably rewrites the relative urls inside sheet text (StyleSheet). I'd rather use it than keep a private reader here. With a private copy, this dialog would drift from the rest: it would resolve against the cwd while everything else resolves against the program folder. It also gives tests one place to redirect the folder.

The subtle case is the button style. Routing the .qss file path through the helper is not enough, because the sheet text itself carries url(./Resources/messagebox/%1.png) and its hover, pressed and disabled variants. Qt resolves those relative to the cwd when it applies the sheet. So the whole generated string has to go through the helper's StyleSheet after the arg(kind) substitution. Then each url gets rewritten once the kind is filled in. I still need to check whether ReadStyleSheet applies the same url rewriting to file contents. The scroll bar sheets probably reference images too.

The fallback icon only changes in where it looks: the iconSource path still comes first, and the installer picture is used only when that icon is null. A missing sheet should still yield an empty string, not an error. I need to confirm the shared ReadStyleSheet keeps that behaviour, so a stripped-down install degrades to unstyled widgets as before. Once this is done, QFile is no longer used here and its include can go.

The harness that opens this dialog should stop changing the working directory. It should point the helper at its folder argument instead, and read WU.qss through the same helper. A test should pin down that, with the folder set and the working directory elsewhere, three things hold. The fallback icon is non-null. The scroll bar sheets are non-empty when the files exist. The button sheet's urls name absolute paths under that folder for each state.